Checking whether a subfield code is present in a parsed line is on a hot path. Today every presence check costs an out-of-line call, even in the common case where the line was already parsed in one pass and the answer is a single bit. We want this fast path to be cheap enough to inline, while lines that cannot be parsed in one pass keep exactly their current behaviour. The small helpers that test codes should also read more cleanly. No observable results should change.

Today `TPodpolaLinii::Jest` is defined in the source file and does two jobs. When `fJednymPrzejsciem` is false, it builds the two-digit code as text and searches `fLinia` for `fSep` followed by that code. That search returns false if `fSep` is empty. Otherwise it reads one bit from `fJest` using `aKod / 64` and `aKod % 64`. Callers checking many codes pay for a function call each time, even though the bit test is trivial.

I am splitting the two jobs. The slow textual search moves into a private `JestZnacznik`, which stays out of line in the source file with unchanged logic. `Jest` becomes an inline member in the class declaration. It does the bit test when `fJednymPrzejsciem` is set and otherwise delegates to `JestZnacznik`. I am not making the whole check inline, because the text search pulls in string building and `ZawieraTekst`, which does not belong in a header. I switch the indexing to `>> 6` and `& 63` in both the inline test and the setter in `Czytaj`, so reader and writer visibly agree. For codes in the range 0–99 these equal `/ 64` and `% 64`. `Czytaj` only ever sets bits for codes built from two digits, so the result is the same.

Separately, in the string-code overload of `DopiszPodpola`, I rewrite the `dwieCyfry` lambda around a small `cyfra` helper. The meaning stays the same: exactly two ASCII digits and then a terminating NUL. Tests should pin down that `Jest` gives identical answers for present and absent codes in both the one-pass mode and the fallback mode. This includes codes at bit boundaries such as 63 and 64, an empty separator in the fallback mode, and a rejected non-two-digit code like "1" or "123".